Two text formatters turn a list of ascending flash block numbers into text like "105, 1890" or "2004 a 2047", and each carries its own copy of the run-grouping loop. I want the grouping done once and shared, so both outputs stay consistent.

Today blockList walks the list with a nested index loop. It extends a run while the next block equals the previous one plus one, converting only the next block to qint64, so adding one to a large int is still done in int and can overflow. It then prints either a lone number or "first a last". The other formatter, blockRuns, repeats the same loop with "to" in place of "a". I plan to move the grouping next to BlockRange as a function that returns a list of ranges. It will append a new {block, 1} or bump count when the block follows last(). Each formatter then only picks its separator. Because the name blockRuns is taken, the string formatter becomes blockRunsText, and the verify message in DumpSession::printModeResult has to call it under that name.

Some edge cases need care. An empty list should still give an empty string. Duplicate or unsorted input is not sorted and should still come out as separate runs, the same as before. The last() + 1 comparison should probably stay 64-bit near INT_MAX; I need to check the types of BlockRange's fields. Tests should cover empty input, a single block, a gap, a consecutive run, and a block at INT_MAX.